The message shown when a Description rule in a custom program definition is invalid is built from a hard-coded English string. Translators cannot reach it. It should be translatable like the other user-facing messages, with the rule text still shown in it.

In DescriptionRule, a rule that is not recognised produces a message box only if the file can be opened. The message is made by concatenating a literal string, "Invalid Description rule: ", with the rule. Because of that concatenation, the text never reaches a translation catalogue. Other code is moving its messages to QCoreApplication::translate with context names such as "ProgramRegistry", "SE4_Game" and "LinuxWintools". I'll do the same here, using the context "CUSTOM_Game" and an include for QCoreApplication.

I use a %1 placeholder filled by arg(rule), not concatenation, so translators can put the rule wherever their grammar needs it. The rule is user-written text, and if it contained something like %2 a later arg call could read it as a marker. A single arg substitutes it once, so that risk doesn't arise here. The control flow stays the same: an unreadable file still returns an empty string silently, and the Ok button and exclamation icon are unchanged. A test should check that, with no translator installed, an invalid rule produces exactly the old English text with the rule appended, and that an unopenable file still shows no message.